The command-line options are kept as bits in one integer. Run state such as "user quit" is packed into the same integer, and mode selection checks combinations with hex masks like 0x39 and 0x7e. Nobody can read which option pairs are refused, and tests have to build values from bit constants. I want the options held as named settings, kept apart from run status. The accepted combinations should be readable in plain terms, and every mode and message behaviour should stay the same.

Today parse_options fills a ParsedOptions whose flags field ORs together bit constants from run_flags.h. choose_mode tests that integer against masks such as 0x39, 0x79, 0x6d and 0x67. print_message stays quiet when any bit of kSilent | kDiscovery | kInstallReport is set. ask_yes_no answers yes on kSilent | kAssumeYes. In the tests, kUserQuit goes into the same ctx.flags value as the options, even though it is run state rather than something the user typed. I plan to replace this with an Options struct of bools (show_current, silent, force, opt_p, assume_yes, discovery, install_report, plus report_path). The context gets options and a separate status holding kUserQuit. Options also gets quiet() and answers_yes() helpers, so this file calls those instead of masking. I'm choosing one combinable() rule over per-option masks because the accepted sets can be stated directly. -c, -y, -p and -d each stand alone, -f never goes with -u, and -i is allowed beside anything. Parsing becomes a table from letter to bool pointer, where -i maps to nothing and -F maps to force like -f. -h must still stop the loop.

The tests need a helper, probably options_of taking a letter string, so the cases read as "s", "d", "u" and "fycp". In this file, a test should confirm that each quiet option alone silences print_message. It should also confirm that the other options plus kUserQuit in status still print. ask_yes_no must answer yes without output or logging for "s", "y" and "sf". The run_flags.h include probably goes away wherever it was used.